When a registrar port opens and the operator asked to remember the choice, the program tries to save that choice to fpinit.ini. If the save fails, nothing is reported and the choice is silently lost. The operator should see a message that the file could not be written, with the reason.

In openRegistrar, once the port handle is valid and opening.remembered is set, the result of writeRegistrarChoice is discarded with a (void) cast. A failed write leaves no trace, and the next start does not recall the registrar. The port itself did open, so openRegistrar still returns true. I only add a notice through platform::dialogs().showMessage: "Невозможно записать файл fpinit.ini: " followed by the reason from platform::reasonTextForWindow(platform::lastWriteFailure().reason). Other save paths in the project are being changed the same way, with the file name, a colon and the reason.

One edge case needs care. According to the ini writer's comment, lastWriteFailure() explains the failure only when the write itself failed. When the file could not be read, or a name or value is rejected, it may hold a stale or empty reason. I should check what reasonTextForWindow prints in that case. A test should check that a failed write produces exactly one message, that success produces none, and that the function returns true either way.